The headless display, which reads a key script from standard input, keeps its own list of pending keys, its own loop for waiting on a key and its own sleep. The window service already does the same jobs through shared code. Two copies can drift apart, so a key script might end, skip lines or sleep differently from a live session, and headless runs are what we check the other services against. Headless should keep and hand out keys, report the end of input and sleep in the same way as the other services, with script behaviour otherwise unchanged.

Today the service holds a file-local deque of pending key words. WaitKey loops while that deque is empty. On each pass it reads a line, appends the parsed keys for a Keys line, writes a snapshot for a Snap line, warns about an Unknown line, and returns KeyEndOfInput when ReadLine fails. It then pops the front key. Start clears the deque. SleepMs is a nanosleep loop that retries on EINTR. The window service already includes key_queue.h and monotonic_clock.h, so the queue and sleep logic is written twice, and headless is the odd one out.

I'll make the service keep a KeyQueue and rebuild it empty in Start, as the old clear did. I'll narrow the line handling to a ReadScriptLine helper that reads exactly one line. It pushes any keys onto queue.ready, writes the snapshot or the warning as before, and at the end of input sets queue.endRequested. WaitKey then becomes TakeQueuedKey(queue, ReadScriptLine), and the table points its sleep at SleepWithoutDisplay. After that, <ctime> and <deque> are no longer used here. I'd rather use the shared taker than keep a private loop beside it, because the end-of-input rule should live in one place.

Ordering needs care. Under the old loop, keys already read were always handed out before the end was reported, since ReadLine only ran with the deque empty. I still need to check that TakeQueuedKey drains ready before it honours endRequested. It should also keep calling the reader across Snap and Unknown lines that add no key, rather than returning early. After the end, every later WaitKey should keep returning KeyEndOfInput. The old code did this by calling ReadLine again, so the new code probably relies on endRequested staying set. Snap lines must still run in script order, between the keys that come before and after them, and the reader-driven design keeps that.

A test should feed a script with a key line, a snap line, an unknown line and then the end of input. It should check that the keys arrive in order, that the snapshot is written once, and that KeyEndOfInput follows and repeats. The "type" line should yield the same keys as the window's text input and the terminal decoder. The shared test of typed text across those routes pins that down.